The full-screen presentation ("Layar Penuh") shows only the picture, so the lesson's caption disappears exactly when the picture is shown to a class. I want the caption shown in a white band under the picture. The picture should get shorter to make room, and grow back when the caption goes away. Exported and saved pictures should carry the same caption. The result is that what students see on screen and what is handed out match.

Right now `WindowSession::apply` redraws the scaled views only when the model's `redrawCount` changes during an intent. That works while the full-screen picture's size is fixed at what it was opened with. A caption band breaks that assumption. The caption can appear or vanish through intents that never redraw the drawing area, and its band takes pixels away from the picture. So after every intent I need to work out the band again, and treat a change in it as a picture change. I'll evaluate the band fit before the redraw-count test so the `||` can never skip it. When the band changes, the result gets `kPictureChanged`, the scaled views are redrawn and the after-redraw hook runs, just as after a redraw.

To make that possible, each `OpenView` has to remember the width and height it was opened at, band included, and its current band height. That lets the picture shrink and grow back without the window reopening it. The open, close and redraw bodies for scaled views need reworking around that, so I'm taking them out of this file. The header keeps declaring them and gains a read-only `fullScreenBand()` that reports height 0 when there is no band.

The snapshot gains the caption text, taken from `fullScreenCaption(m_model)`. The Qt presentation window and the web page then read it from one place. Because snapshots compare with a defaulted `==`, a caption change also counts as a snapshot change. The Qt window can no longer test "already open at this size" against the image height, since the image is now shorter; it has to compare against the size it opened. Tests should pin down four things: an intent that only adds a caption reports a picture change and shortens the full-screen picture; removing the caption restores the full height; with no caption the band is 0; and exports include the caption.